Building a surface fails with a not-finite error as soon as any input point lacks a height. Border or polygon corners should be allowed to have no height (NaN z). They should get the height the surface already has at that spot, so users don't have to compute it themselves.

Today buildDelaunay rejects any non-finite coordinate with kNotFinite. It orders every point along the Hilbert curve and inserts each distinct position once. A NaN z would make a point unusable as a triangulation vertex, since its height is unknown until the rest of the surface exists. The fix is to let the caller ask buildDelaunay to leave NaN-z points out. I'll add a skipHeightless flag. It relaxes the finiteness check for the z coordinate only, and hilbertOrder drops those points, so their vertexOf stays -1. A NaN x or y still fails.

Later, the builder inserts these points after the segments. It locates each one and interpolates z from the containing triangle, edge or vertex. Segments need real heights at both ends, so indicesValid must reject a NaN-z endpoint. fillHull passes false. A test should check that the filled corner heights match the plane, that the area and outside count are right, and that a segment ending at a heightless point gives kBadIndex.